The event dispatcher can take an external "is this event blocked?" hook, but nothing checks that the users module's permission logic works when installed as that hook. A user whose permission string grants only editing on a module should be able to edit it without an audit row, and be refused viewing it, with one "ACESSAR" audit row recording the refusal.

The dispatcher consults `TrataEventoServices().EventBlocked` to decide whether a module event goes through. `TCaseUsuario` carries a UUID and a permission string and has its own `EventBlocked` check, so it is the natural thing to plug in. Existing tests in this fixture cover blocked edits and audited saves, but none installs the real user check and confirms the two agree end to end. The hook receives (module, kind, phase, item) while the user method takes (module, kind, item, phase). A thin lambda that reorders the arguments adapts them and keeps both signatures as they are. Whether `TCaseUsuario::EventBlocked` needs any change of its own to behave correctly here probably still needs a look.

The test builds a user with permission `{PRODUTO-EDT}`, installs the lambda, and creates a PRODUTO module with `make`. It then pins two outcomes. First, `cekEdit` at phase 0 is allowed and writes no log row. Second, `cekView` is refused and writes exactly one row whose `LOS_OPERACAO` is 'ACESSAR'. Checking that the allowed event leaves zero rows guards against auditing every call. Counting the refused row by operation confirms the refusal is recorded under the right operation. The test needs `uniDataUsuario.h`, which the file does not include yet.